Glows and box targets don't fade the way the game expects. The shared "glow" style (id 0x22000031) adds its colour no matter what its alpha is. That is used for sprites, beams, halos, particles and menu glows. A glow the game draws at lower alpha or fades out stays just as bright unless every caller and every generated texture bakes the alpha into the colour. The box target's face and edge styles draw fully opaque or fully additive, so a freshly ejected box pops in instead of fading in. Glows should dim and fade with their alpha, and a young box should fade in with its age.

Right now the "glow" spec maps to Kind::Additive, whose only pass is Translucent(kBlendAdditive). That blend adds the source colour and ignores its alpha. The rest of the project works around this by premultiplying: the texture generators fill the colour channels with r*a, g*a, b*a, and the menu code goes through an Additive_With_Alpha helper that scales the vertex colour's channels by the alpha byte. Any path that forgets to do this, such as a game-written colour with reduced alpha, shines at full strength. The box styles are worse. "box_face" is OpaqueLit and "box_edge" is plain Additive, so nothing in either reads an opacity at all, and a fade-in has nothing to act on.

For the glow, I'd rather fix the blend than keep premultiplying everywhere. I'll add an AlphaAdditive kind whose pass uses kBlendAlphaAdd, so the destination gets source colour times source alpha. The alpha is the texture times the colour, so a dimmer or fading glow contributes less. Then the premultiplication elsewhere has to go, or the alpha gets applied twice. The Premultiplied helper in the texture generator goes, along with the r*a in Soft_Glow and Additive_With_Alpha in the menu simulator, and those callers just use Argb and With_Alpha. I'll keep Kind::Additive, since other styles may still want a pure add.

For the box, I'll add a FadeLit kind. It starts from writers::DefaultStylePass() so it's lit like a solid, switches the blend to kBlendAlpha, and takes stage 0's alpha_arg2 from the texture factor. I'll set texture_factor to 0xFFFFFFFF by default so a box the game writes no factor for still draws opaque and doesn't vanish. Face and edge both get FadeLit, which covers the box's own pass and its mirror pass. Using the existing Fade kind would be wrong: it keeps a 0x00FFFFFF factor and a "fada" parameter, so it defaults transparent, and it's meant for something else.

There are edge cases. Glow textures now carry full colour at the rim where alpha is near zero, which is fine under alpha-weighted add but would look wrong under plain additive. So every style drawing these textures needs checking to confirm it weighs by alpha. The box needs the game to actually write the factor's alpha from m_Age. That logic probably lives in the box's render code and still needs a look to be sure it sets the factor.

The test should place a box 400 units ahead of the camera. It reads back an empty frame, then frames at ages 0.02, 0.15, 0.3 and 1.0 with the position held fixed. It should measure pixel change in a small square around the projected centre. The change at age 1.0 must be non-zero, younger boxes must change the picture less, and from about 0.5 on the box should stand whole.